After a file is imported and the user starts drawing, the new maps come out with leftover bytes in their padding, carried over from the imported records. A map the user draws should have zeroed padding. Otherwise stale data ends up in maps that should be clean, and probably in any file saved from them.

When AddPoint completes a map, every third point after the base, it takes the slot at Maps[MapCount] and sets only Color and Diffuse. The slot is reused as-is and is not reset. BeginDrawing probably does not wipe the array either, though that needs a look. So after an import fills the records, the three Padding bytes of each imported map stay where they are and end up in the drawn map. I'll zero Padding[0..2] at the same point where Color and Diffuse are set, with a comment saying the slot may still hold an imported record. I could instead clear the whole array in BeginDrawing. But that could change other fields that later code expects to still be there, so the narrower fix is the safer one.

The test fills the object using FillObject(s, 3) to copy what an import leaves behind. It then calls BeginDrawing and adds nine points, which should complete maps 1 and 2. It checks that every Padding byte of those two maps is zero. The message names the map that failed.